The settings page has no way to turn on automatic reconnection after the instrument link drops, or to say how long to keep trying. Users want to set both in Impostazioni and have the choice remembered between runs. Then a brief cable or port glitch does not end a reading and its recording.

Right now cmdImpostazioni_Click fills the settings page only from m_state.Settings. cmdConferma_Click applies the page back into those settings and saves them with SaveAppParams. Nothing on that path knows about reconnection, even though the acquisition side already has setReconnectMs, where 0 means a lost link ends the session. The reconnect choice belongs with the other per-installation options in the program ini, not in the legacy AppSettings record. So I load it from there with LoadReconnectSettings(m_folder) when the page opens, and write it with SaveReconnectSettings when the user confirms. The page itself gets a checkbox and a seconds spinbox whose range comes from the settings type's min and max.

SaveAppParams reports its own failures. The ini write returns a bool, so on failure I show GUI_ShowMsgBoxError with the ini path from programIniPath, then carry on to the status bar update and hide the page as before. The spinbox should be disabled whenever the box is unchecked, including right after loading. Still to check is where the saved value is turned into setReconnectMs when a session starts. A test should round-trip enabled and seconds through the page and the ini file, and cover the failed-save message.